In direct mode, every insert of a table currently goes to the server in its own round trip, so runs are slow. The inserts should be grouped into fewer round trips. Users also need a stored "Statements Per Round Trip" setting, from 1 to 32767, to control how many go in each trip. When the setting is absent or empty, the program uses its own default.

The settings code already reads stored texts through helpers such as TransferBinarySetting, which uses SettingToBoolean with "False" as the default. I want a similar reader for the new key. When the text is empty or only whitespace, it returns the caller's fallback, so the program's own number stays with the connection code. Otherwise it parses the text with SettingToInteger, which yields a std::int16_t. That keeps values within 32767 for free. A runtime_error whose message is kTypeMismatch is rethrown, because non-numeric text should show the usual "Type mismatch". Any other error from the parse is probably an out-of-range value. I treat it as 0 so that it falls into the same check as zero and negatives. Anything below 1 throws a message that names the key, the range 1 to 32767, and the text as stored.

The header needs the key constant and the declaration, and it needs <cstddef> for std::size_t. A test should pin down these cases: absent gives the fallback, " 32767 " with spaces is accepted, and "0", "40000" and "many" all throw.